When something goes wrong, every failure in the core library is thrown as the same kind of error, carrying only a message. The interface cannot tell a damaged photo apart from an oversized IPTC block, a file it could not open, or a write that failed, so it cannot explain the problem to the user. Each error should carry its kind along with the text.

In this file the writer throws LumatrimError with nothing but a message in three places. EmitSlot rejects a segment that WellFormed refuses. SetIptcSegment rejects a payload larger than kMaxSegmentPayload. The tooShort lambda in SaveJpegWithMetadata fires when the coded data does not start with FF D8 or is under 4 bytes. Callers can only read the text, which is written for people and can change. That is a poor thing to branch on, and it is probably why the UI side is getting a FailureText prompt. I am putting a kind next to every throw. The damaged segment and the incomplete image data become DamagedData. The oversized IPTC block becomes TooLarge, which matches the APP13 check in the IPTC builder. I am keeping the message text exactly as it is, so that current wording and any tests that match on it still hold.

The same change has to go through JpegImage, the decompressor, Bitmap and AtomicFile. For a failed open or write those map errno through FailureKindOfErrno, with a fallback kind. The error class needs a constructor that takes the kind first. Whether a plain message-only constructor remains should be checked at every other throw site. Tests should check that an oversized IPTC payload reports TooLarge and that truncated JPEG data reports DamagedData, each with the same message as before.